Two files in the raw namespace each define their own identical bounds-checked TIFF reader: TiffBytes in the format checker, and Tiff in the Exif code. The two copies can drift apart, and a fix to one can miss the other. There should be one shared reader that both files use, with no change in behaviour.

Right now the checker keeps a private TiffBytes in an anonymous namespace. It holds a span and a big-endian flag. has(at, count) tests at <= size and size - at >= count, so the subtraction cannot wrap. u16 and u32 pick be16/be32 or le16/le32. The Exif code has a struct Tiff with the same members and the same logic, only with n in place of count. I want one definition in a shared header under raw/ that both files include. I'm keeping the name TiffBytes. In the Exif file, a using alias Tiff = TiffBytes means I don't have to touch every use there.

The header has to give the bounds check exactly as it is now, and it has to pull in core/bytes.h itself for the be/le helpers. The old copy sat inside an anonymous namespace, so I should check the new definition won't clash with any other TiffBytes in lazarine::raw. Tests should pin has() at the edges: at == size with count 0 is true, at == size with count 1 is false, and a very large at is false. They should also check u16 and u32 in both byte orders.